Drawing an enhanced metafile (EMF) through TMetafile::Draw does nothing today: the target canvas is left untouched, and only Windows metafiles are played. Enhanced metafiles should be drawn into the destination rectangle the way Windows metafiles are, so images loaded in that format actually appear.

Right now Draw returns early when impl_->enhanced is set or the data is empty. The comment says enhanced metafiles are simply not played back. For the WMF case, Draw builds a TWmfFrame from the placeable header's left and top. It also converts the 0.01 mm size into metafile units with MulDiv against impl_->inch. Then it hands PlayWmf the painter, the data, the frame and a destination QRect.

I'll keep the empty-data and null-painter checks. I'll build the destination QRect once and use it for both formats. When enhanced is set, I'll call a PlayEmf player with the painter, the data and that QRect, and return. An EMF carries its own header and bounds, so no placeable-header frame applies to it. The EMF player and the WMF player are meant to share one device context, which probably explains why the WMF frame now also carries the inch value, so logical units can be scaled. That constructor change has to match the TWmfFrame definition. Tests should cover three things: an EMF now paints into the rectangle, a truncated EMF stops cleanly with what it has drawn so far, and a WMF still draws as it did before.